Exercises that use a picture show nothing in it. For the number-line and dot kinds, the drawing area is only cleared, so the pupil gets a task with nothing to look at. After a wrong answer, the correction does not bring the help the picture should give, such as help labels on the number line or the hidden dots. Each exercise kind should pose a task that has something visible. A wrong answer should bring the correction with its worked solution. This should hold on both the small and the large screen layout, and tests should guard it for every kind.

Today `TForm2::paintTaskPicture` and `paintCorrectionPicture` each visit `m_taskPicture`, and every branch only calls `clearDrawingArea()`. The comments say the real drawing would come "once its painter exists". The correction path for a number line clears only when `RedrawsNumberLine` says so, and it never draws anything back. The variant is dispatched correctly, but the painting itself was never wired in, so picture tasks are blank.

I want to hook in the existing painters. For a `NumberLinePicture`, `PaintNumberLineTask` draws onto `PaintBox1->image()` using the current task's kind, its `taskFailed` flag and `run.layoutScale`. For a `DotPicture`, `DrawDotGrid` draws with the run's cover triangle and grid size, and its last argument is false for the task. For the correction, `PaintNumberLineCorrection` draws with `run.numberLine`, and `DrawDotGrid` is called again with true so the dots are revealed, followed by `PaintBox1->update()`. With only two alternatives that do real work, `std::get_if` and `holds_alternative` read more plainly than the `if constexpr` visit. The `RedrawsNumberLine` guard goes away from the correction path. I need to check that `PaintNumberLineCorrection` handles the kinds that should not redraw.

A broad test makes me notice a side issue. `CheckAnswer` and `SummaryText` take `QLocale::system()`, so how numbers are read depends on the machine. I switch to the default `QLocale()` and have the startup paths call `UseGermanWhenNoLocaleIsSet()`, so the test and the program agree on German number handling.

The test should run every kind at screen heights 600 and 768. For each run it should check that the task text is not empty and that the rendered `GroupBox1` area has content. A wrong answer must then raise exactly one correction and set `wrongCount` to 1. Escape should lead to the summary with `BilanzTitel` visible. Most kinds can take `expectedAnswer + 1` as the wrong answer. `ShowNumberKind` needs a click on the paint box instead, at a column offset by 40 from the expected value, and the offset goes downward when the value is above 60. This is probably to keep the click inside the picture.